Two post-processing tests in the download manager's test suite, setWithoutIndexFetchesItsVolumes and recoveryVolumesAreFetched, each build the same "already downloaded and decoded" NZB state by hand. Each points segments at the work cache, creates download folder N, writes some files there, marks chosen files downloaded and decoded, and queues the NZB. The copies are long, easy to get out of step, and ignore failures when the folder or files cannot be made. That state should be set up in one place so the tests read as intent, and setup failures should be reported.

Right now setWithoutIndexFetchesItsVolumes and recoveryVolumesAreFetched set up the queued NZB the same way. Each calls setSegmentPaths with the work directory's Cache and 0, sets strDownloadFolder to the download root plus "/N", and creates it with QDir().mkpath. It writes one or two files with writeBytes and hand-typed bodies ("data", "recovery", "index"). It loops over a chosen set of NzbFile objects, calling setDownloaded on every segment and setDecoded(true) on the file. Then it verifies bAllFilesDecoded and calls queueNzbFiles with a throwaway error string. Only the set of decoded files and the names written differ between the two tests.

I want one private helper on the test class, queueDecoded, which takes the NZB, the list of files to treat as fully fetched and decoded, and the names to write into the download folder. The helper is worth it because the two copies already differ only in data, and the next recovery-volume test would probably copy the block a third time. I keep the sortFiles call and the pause-state checks in the tests themselves, because those describe the scenario. The helper starts from the point where the NZB is ready to be queued. I also leave the slotNextNzbToProcess call in the callers, since recoveryVolumesAreFetched checks the global queue between queueing and processing.

The existing completeNzb helper is the other option the code offers, but it builds a whole NZB from names. These tests construct their NzbFiles and volumes by hand to control pausing and ordering, so extending completeNzb would mix two setups. A separate helper that takes the prepared objects fits better. I put a comment on the declaration saying it uses download folder "N", because later assertions build paths from nzb->strDownloadFolder and a reader should know the folder is fixed.

Two behaviour details change. First, the old code ignored the results of mkpath and writeBytes. In the helper I wrap both in QVERIFY, so a setup that cannot create the folder or write a file is reported instead of surfacing later as a confusing par2 mismatch. QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after such a failure. The test is still marked failed, which is fine for setup that should never fail. Second, file contents now come from contentFor(name) instead of per-test literals. I need to check that nothing downstream relies on the old bodies. The par2 stub assertions look at call arguments such as the path of ma.vol00+01.par2, not at what the file holds, but the stub scripts written by writePar2 still need a look before I trust that.

The bAllFilesDecoded check stays inside the helper. It guards the premise that every file not in the decoded list is paused or otherwise not counted. If a caller passes the wrong set, the check fails in the helper before anything is queued. The error string from queueNzbFiles is still discarded, as before.

For testing, the point is that both tests behave exactly as they do today. setWithoutIndexFetchesItsVolumes must still reach the "need more par2 volumes to repair - ma | 3" event, and par2.calls must still hold only the vol00+01 path. recoveryVolumesAreFetched must still find an empty global queue before processing starts. Running the whole post-process suite after the move should show no changed expectations.